When sync restarts oscillator 2 near phase 0, each restarted lane does extra work on every frame until the phase has passed a quarter of the cycle. It reads the raw wave as well as the band-limited copy and computes a fade between them. The sound should stay the same, and this per-frame cost should go away.

Today `restart_read` reads the copy with `band_read(1, o, p)`. If any lane is marked restarted, it also gathers a pair of points from `wave1`, masked to `kRestartSpan`. It then computes a smoothstep fade from `p` and mixes wave and copy per sample. That fade depends only on phase, so its result at every point of a copy can be known in advance. I will precompute it per band level into a restart copy covering the copy's first quarter. Then a restarted lane only swaps which table it reads, using `Select` on the offset at the same points as the normal read. The fading moves out of the inner loop.

The table builder needs the constant, so `kRestartSpan` moves next to `BandTable`. `Build` gets the wave so it can fill the restart copy at `restart_offset`, and the silent table gets 0. `Lanes` gets `band_restart_offset[level][lane]`, loaded only for oscillator 2. The bound matters. Restarted lanes have `p` below the span, so `x` stays below a quarter of the points and its neighbour is at most point `quarter`. That is why each restart copy holds `quarter + 1` points. A test should check that restarted output matches the old runtime blend closely at several levels, and that nothing reads past a restart copy.